Label titles can currently contain control characters such as line breaks or tabs. The new-label page lets them through, and so does the command-line tool's label create. Such a title makes a bad label file name. Both paths should reject it with a clear message. The tool should also report name problems the way the wizard does, not as a failed profile write.

Today CheckLabelTitle performs the name checks inline on the typed text. It rejects an empty string and any of the forbidden ASCII punctuation characters, then trims trailing blanks and checks registration and length. Nothing stops bytes below 0x20 or 0x7F, so a newline or tab can end up in the label file name. The command-line label creation skips these checks entirely and only learns of a bad name when WriteLabelFile fails. It then prints a generic write-failure message.

I'll split the pure character checks into CheckLabelName and add the control-byte scan there, with a new kRwmTitleControlChar message. CheckLabelTitle calls it first. The tool calls it on the title as given, because the tool registers titles verbatim and should not trim or run the wizard's registry lookups. Scanning bytes is fine for UTF-8, since multibyte sequences never contain bytes below 0x80. The 255-4 byte limit has to become a shared constant, kLabelTitleBytes, so the tool can use it too. Tests should check that a tab, a CR, 0x7F, an empty string and a ':' each produce the matching message, and that ordinary multibyte titles pass.